The serial control's sources put pointer and reference markers against the variable name (`const std::string &value`, `const char *Source`). Much of the project instead binds them to the type. The SaxComm8 header and implementation, the serial device and line-settings code, and the test helpers should all use the type-bound form (`const std::string& value`, `const char* data`). Mixed spacing makes these files read differently from their neighbours and adds noise to later reviews. Behaviour, signatures and the public interface must stay exactly as they are. This is a formatting change only.

Today the SaxComm8 class declaration writes its references with the ampersand against the parameter name. This covers the deleted copy constructor and copy assignment, setCommPort, setSettings, setOutput, setUpload, setDownload and setXferDestFilename. The private helpers do the same: prepareFile, applyLine and startTransfer. The matching definitions, SerialDevice, LineSettings::parse and the test helpers (ComDir, pumpUntil, TransferWatch) follow the same style. Local `const auto *` pointers and a `reinterpret_cast<const char *>` do the same with the asterisk. Nothing is wrong functionally. The files just disagree with the `Type&` style I want throughout.

I am going to respace the tokens and nothing else. Names, constness, parameter order, default arguments and override markers all stay put. The `= delete` and `= default` specifiers and every comment stay as they are. I considered fixing only the header, since that is what people read. But the definitions would then stop matching their declarations textually. That makes grepping for a signature unreliable, so I am touching every file in the serial module together, tests included. The likely cause is a formatter setting or hand edits. If the project's formatter config still says right-aligned pointers, it needs a look, or the next run will undo this.

There are a few places where I need care. `constexpr const char* Source` must keep both qualifiers. The cast `reinterpret_cast<const char*>` has to stay a cast to pointer-to-const-char. Lambda parameters like `Automation::Event<>& event`, and range-for bindings like `const auto& rate`, are still references. The ones inside function bodies count too, not only in signatures. `operator==(const LineSettings&) const = default` and `SerialDevice& operator=` keep their exact meaning. No token other than whitespace moves, so overload resolution and the vtable layout for the TransferHost overrides cannot change.

No new test is needed. What confirms the change is that everything compiles without new warnings and the existing serial and transfer tests still pass unchanged. A reviewer should be able to diff with whitespace ignored and see no difference at all. If the formatter is configured for this style, running it over the touched files should then produce no further edits.